The test suites count active records in the world's fixed pools in several different ways. The player's gun and missile tests use one helper. The enemy-shot, walker, zako and boss tests use a helper tied to enemy shots. The explosion checks use yet another. Each does the same job for one pool under its own name, so a reader has to learn three vocabularies. I want a single uniform way to ask "how many records in this pool are active", usable for any pool, with every test expectation kept exactly as it is.

At present the weapons tests call InFlight on w().Tama and w().Missile. Other suites call ShotsInFlight(), which takes no argument and is bound to the enemy-shot pool w().Teki_Tama. Explosion checks call ExplosionsStarted(), which is bound to w().Bakuhatu. All three probably do the same thing: walk a fixed record array and count entries whose Life marks them as in use. The only real differences are the names and whether the pool is passed in or fixed. That is the friction. The words "in flight", "shots in flight" and "explosions started" describe one query, and a new pool would need a fourth helper.

I'll replace them with one pool-agnostic counter, Live, that takes the record array. Every call site then names its pool, as in Live(w().Tama), Live(w().Missile), Live(w().Teki_Tama) and Live(w().Bakuhatu). I could instead keep the three helpers and add forwarding aliases. That would keep both vocabularies alive and leave the zero-argument forms hiding which pool they read. Passing the pool explicitly makes each assertion self-describing and matches how the tests already reach into w() for Life and Count. The world-state JSON dump is moving toward a shared field table at the same time, so treating pools generically fits that direction.

I need to confirm the new counter's predicate matches each old helper exactly. If InFlight counted Life > 0 but ExplosionsStarted counted something looser, a straight rename could change results. Explosion records carry a Count as well, and one test reads w().Bakuhatu[0].Count as 30 or 12. So "started" probably meant Life nonzero and not something keyed on Count, but I'll check before removing the old helper. In the shown tests every explosion check runs in the same frame the explosion begins, so "started" and "live" should agree there. A negative Life is another case to check. Missile tests set Life = 1 directly on slots 0, 2, 3 and 5 and expect six live after a salvo, so a plain nonzero or positive test both work. Still, I should read how the game ends a record before choosing.

In this file the change is mechanical. Each InFlight(w().Tama) and InFlight(w().Missile) becomes the new call, including the loop in the guard test that waits while no missile is live and the cap at six player shots. The expected counts stay as they are: 3, 6, 5, 2, 1 and 0 for Tama, and 6, 2, 1 and 0 for Missile. The walker, zako, enemy-shot, enemy-kinds, enemy-fire and boss-walk suites need the same swap for ShotsInFlight and ExplosionsStarted. After that the old helpers can be deleted from the shared fixture, and the build will show whether any caller was missed. FreeEnemyShots stays, since it mutates the pool and does not count it.

The new counter probably belongs in a shared test header so every fixture sees it. It should be a template or take a span so it accepts arrays of different record types and sizes. Tama, Missile, Teki_Tama and Bakuhatu have different element types, so the function must not assume one.

The existing assertions cover the counter well, because they already test zero, full pools (six shots, six missiles, six enemy shots) and partly filled pools after slots are freed. That passing with unchanged numbers is the main check. I may add one direct fixture test that sets a few Life values by hand in some pool and checks the count, so the predicate is pinned down apart from game behaviour.